The service-update tests and several neighbouring sources don't match the project's formatting style. Some lines run past the column limit, binary operators sit at the start of continuation lines instead of the end, an empty class body is written on one line, and one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn in their own work. The files should be brought into the layout the formatter produces so that future diffs show only real changes. Behaviour must stay exactly the same.

The update test file currently has a few spots the configured formatter would rewrite. The parameterised fixture ShouldUpdateTest has its empty body on a single line. The EXPECT_EQ that round-trips "Last Updated" through DaysToDateTime is too long for the column limit. In ServerAddressComesFromTheOption, two table entries pair a long option string with its expected services.enc URL on one line. The `fresh` QByteArray in OnlyAServicesFileWithServicesReplacesTheOldOne breaks after `encoded(` rather than after the `=`. None of this changes meaning. It only makes the file differ from what the tool emits, so every later touch drags in noise.

I'm reformatting rather than hand-editing to some other taste because the goal is a fixed point. If I just re-run the formatter, the next run produces nothing. For the same reason the related sources get the same pass. Trailing `+` and `||` replace leading ones in the HttpClient user-agent string, secretsGroup and HasSetting. Over-long test assertions and a long string literal are wrapped. A multi-line ternary in the benchmark-style main is rearranged. The lambda in the worker-thread read is rewrapped. QBuffer moves into sorted include order. I don't fix anything semantic along the way, so the change stays reviewable as pure layout.

The edge cases are the ones a formatter can get subtly wrong. A string literal split across two adjacent literals must concatenate to the same text; the prefetch/meta-refresh literal just gets a break at a space. Initializer-list braces in the test tables must keep the same pairing of option and URL. Moving an include could matter if a header depended on order, though QBuffer is self-contained. No new test is needed. The existing suites should pass unchanged, and a format check over these files should report nothing.